When a page fails to load, the browser window shows only "加载失败!" and logs nothing. Nobody can tell which address failed or why. The visible text should stay that one sentence, but the failed address and the engine's reason should be written to the log and be reachable from the page.

Today, in onFinishedLoading with ok false, the code records m_failedUrl, sets the reload URL, marks m_showingErrorPage and sets the page HTML to the bare sentence. The failure reason from m_webView->loadErrorString() is thrown away. I want a qWarning that names the failed URL and the reason, and I also want to carry the same detail in a title attribute on the html element, so a tool tip shows it. The visible text must stay exactly "加载失败!" because the existing test compares the page text. The detail has to be HTML-escaped, since URLs can contain quotes or angle brackets. The reason can be empty, for example when QtWebKit refuses port 1 before sending any request, so I fall back to a fixed phrase.

The tests then need QTest::ignoreMessage for the new warning. The port-1 case only checks that the message starts with the prefix and the address. The refused-connection case should also check that a real reason came through and not the fallback phrase.